The 3D picture buttons (TCorvelaButton3D) respond only to the mouse. They cannot be reached with Tab or pressed from the keyboard, and a screen reader announces them without a name, because their caption is painted into the image. Keyboard and screen-reader users should be able to find, identify and press them like ordinary buttons.

TCorvelaButton3D is a QLabel. Its constructor sets fonts, a pointing-hand cursor and a size, and reacts to mouse events. A QLabel takes no keyboard focus by default, so Tab skips it and Space or Enter does nothing. SetText only stores text_ and recentres and repaints the drawn caption. The label itself has no text, so accessibility tools get no name. Other picture controls such as BotaoFiguraQt, the wizard link and the main form's Corvela link need the same keyboard behaviour. I therefore call the shared TornarBotaoTeclado helper in the constructor instead of adding key handling to this class alone.

For the name, I set setAccessibleName in SetText from the caption with '&' stripped, so a mnemonic marker is not spoken. I skip empty text so that any name set elsewhere is not wiped. A test should check that the button is in the Tab chain, that Space activates it the same way a click does, and that SetText("&Print") gives the name "Print".